When the change-icon dialog opens for one of the shipped dock entries, whose icon is a relative path such as "assets/trash.png", its preview does not show that picture. The dock's own button finds it in the program's folder. The dialog's preview should match what the dock button shows.

Today `icon_of` passes the entry's "icon" text straight to `entry_icon` together with the "path". A relative icon path is then probably resolved against the working directory, not the program's folder. For the shipped entries that means the preview misses the file, while the dock's button, per the intended behaviour, takes such paths from the program's folder. I want `icon_of` to join a non-empty icon onto the base path with `join_base_path`, so that it agrees with the button. I still need to check whether that call leaves absolute paths untouched, because user-chosen icons are probably absolute. An absent or empty icon must stay as it is, so that the default-icon fallback still works. The include of `base_path.h` has to be added.

In the test, I add a second dialog to `shows_the_current_icon` for a shell entry whose icon is "assets/trash.png". Its preview colour should come out green. That pins down that the relative path resolves against the program's folder. It depends on the test fixture placing a green trash.png under assets in that folder, which still needs a look.